Each link protocol, and the socket exchange code they share, keeps its own private helper for putting one value into a printf-style request or message. The copies differ in name and buffer size (64 or 512 characters). One shared helper should serve all of them, with identical output.

Today the socket exchange code has an anonymous-namespace `Formatted` template with a 512-character buffer. It formats the timed-out message with `request_` and the no-bytes message with the reply length as an int. The Open and Itbox protocols each have their own template; Itbox calls it `Request`. Both use 64-character buffers. The Words protocol has a non-template version that takes a long. I will put one template in the shared link header, which already sits between the sockets and the protocols, and use the 512 size. No request or message should come near that limit, so longer text gets more room and nothing shorter changes.

I also need to watch types. The Words helper took a long, so its int32_t arguments were converted for `%ld` without a cast. With a deduced template that conversion no longer happens, so I add `static_cast<long>` there. Itbox passes `stake` as int32_t to `%d`, which is probably int. I will drop `<cstdio>` where it is no longer used and include it in the header. Tests should confirm that each request comes out byte-identical, for example "CADD,%ld" with negative amounts and "USEC|0|0|%d|0|", and that the timed-out message still contains the request text.